The bitmap-writing test spends one assertion line on nearly every header field, so it runs long for what it checks. I want it shorter, with related fields checked together, but it must still verify every field it checks today. Those are the "BM" signature, file size, pixel offset, info-header size, width, height, planes, bit depth, compression and image size. It must also keep the note that a positive height means rows are stored bottom-up.

Today the test writes a 3×2 image and reads the file back. It checks the size is 54 plus two 12-byte rows, then checks the header field by field. The 'B' and 'M' bytes each get their own line. Then it checks the file size against the byte count, offset 54, info size 40, width 3, and height 2 with a trailing comment about bottom-up storage. Last come planes 1, bit depth 24, compression 0 and image size 24. After the header it compares the first stored row, padded with three zero bytes, against the expected BGR bytes. Each field is its own EXPECT_EQ, and that makes up most of the test's length.

I'll combine the two signature bytes into one EXPECT_TRUE and pair the rest of the header fields the same way: width with height, planes with bit depth, compression with image size. File size, pixel offset and info size keep their own EXPECT_EQ lines. The comparisons can use plain literals like 3 and 24. Inside a bare == against a non-negative constant, I think the compiler won't raise the sign-compare complaint that the u suffixes avoided in gtest's templated EXPECT_EQ. The catch is that an EXPECT_TRUE failure reports only the expression, not the values. I accept that for fixed header constants. One comment above the block lists what the fields mean, so the bottom-up note on height survives. The size assertion and the padded-row comparison stay as they are, and the writer itself doesn't change.